The ID3 reader hands back its result through a shared global, ID3Tag. Callers have to read the global after the call, and a stale value can linger between reads. Tag readers should return what they read, and the fuzz harness for the ID3 writer should check its read-back on that returned value.

Today the fuzz harness calls ReadID3Tag(path) and then compares the global ID3Tag against kWritten with SameRecord. That relies on the call filling in shared state as a side effect. The tests show why this is fragile. One test seeds ID3Tag.Title with "left over" before a read. Another checks that ID3Tag.Title is empty after a refused damaged tag. Both exist only to guard against leftovers in the global. ReadID3Tag is changing to return an ID3StructV2 by value, the Ogg and WMA readers are moving to return values in the same way, and the headers are moving under tags/id3v2 and similar subdirectories. So this harness has to follow: it includes the new header path and keeps the returned record in a local const ID3StructV2.

I'll keep the check the same otherwise: the trailing-bytes comparison and SameRecord against kWritten both stay. No leftover state can pass the check now, because the value under test is exactly what the read produced. If ReadID3Tag throws a TagError, that still propagates as before. How the harness treats that probably still needs a look, but nothing in it changes here.